When an element uses an environment that declares an array, and the element also declares that array with different indexes (for example `t[1]` against the environment's `t[0..1]`), both declarations are written with no diagnostic. The user should get a warning that the same array is reached through other indexes.

In applyEnvironments, each statement's variableKey is compared with the keys already in described, and an exact match returns early, so a true duplicate is dropped. The key probably includes the index part. That means `t[1]` and the environment's `t[0..1]` never compare equal: both are pushed and both are written, the element's last, silently. I want to keep that writing behaviour and only add a warning. If the key contains a '[', I compare every described key up to and including that bracket. Including the '[' keeps a name like `tt[` from matching `t[`. On the first hit I emit INDTABDIF with the key and break, so one statement gives one warning. Exact duplicates are still caught first by the earlier return, so they never warn.

The test needs an environment holding an array `t[0..1]` and a `u[1]`, and an element declaring `t[1]`, `u[1]` and `w[0]`. It should pin down exactly one W:INDTABDIF, at line 17. The identical `u[1]` and the `w[0]`, which has no counterpart in the environment, must stay quiet.